Day columns in parameter tables are headed "Mon" through "Sun", with "Thr" for Thursday. A column can only be named by its exact header, ignoring case. Users naturally type "Thursday", "Thu" or "Tues" and get no match. Those common English day names should resolve to the right day column.

Today ParamTable::FindColumn walks the columns and compares each header's English text with the given name using SameIgnoringCase. When nothing matches it returns -1. Since the headers are three-letter abbreviations, and Thursday is the odd "Thr", a user who writes "Thursday" or "Thu" is refused. I want a small fixed table that maps the usual English spellings to the header text. That covers the full names, plus "Tues", "Thu", "Thur" and "Thurs". I only consult it after the exact header search fails, so real headers always win. The alias lookup then calls FindColumn again with the mapped header.

The aliases stay separate from the table definitions, so I don't have to add alternate headers to every table that has day columns. If a table has no "Thr" column, the recursive call returns -1, the same as before. The recursion ends because no header in the alias table is itself an alias. Case-insensitive matching applies to the aliases too. Tests should check that "thursday" and "Thu" both find the Thr column. They should also check that "Mon" still matches directly, and that "Monday" on a table without day columns gives -1.